The status pop-up on the main window lists the online statuses but gives no sign of which one is current, so users can't tell what they are set to without looking elsewhere. The current status should carry a check mark. The setup pop-up should also stop sizing itself by hand. Its width should come from the pop-up's own handling, so long texts are not cut with our wider fonts.

Right now ShowStatusPopup builds a tPopupEntry for each status in kChoosable from just a name and StatusPixmap. Nothing marks the current one. TMiniPopupForm now takes a checked flag per entry and paints a check mark in a reserved strip at the right of the row. So I read the current status once from session_->Settings().StatusOnline and set the flag where status == current. Reading it into a local before the loop keeps the comparison simple and the value stable while the list is built. If the current status is not in kChoosable, no row is checked, and that seems acceptable.

ShowSetupPopup currently works out its width itself. It takes the larger of 180 and the profile text's advance in the application font plus 35. That duplicates the 25-pixel text offset and ignores the check-mark strip. The pop-up's constructor now widens the list to fit its longest text using its own font metrics, so the caller only needs to pass 180 as the minimum. With that gone, the QFontMetrics and QApplication uses here may no longer be needed; the includes are still worth a look. A test should show exactly one checked row matching the current status, and a setup pop-up wide enough for "Редактировать свои данные".